Asking for a class id like "Forms.Gizmo", or for library info on "Forms", sends the runtime off looking for a control library of that name. The error that comes back is misleading. Tools that list type information also cannot show the runtime's own classes. Ids under the runtime's name should be answered by the runtime itself. An unknown class under that name should say which classes do exist.

At present `findControlClass` splits the id at the dot and hands the library name straight to `loadLibrary`. `controlLibraryInfo` does the same. So "Forms.Gizmo" or a bare "forms" is treated as an external library to find on disk. That lookup fails with a message about a missing library, and the runtime's own classes can never be listed. The fix is to check the library name with `isStandardLibrary` before any load. In `controlLibraryInfo` I return `standardLibraryInfo()` for that name. `findControlClass` must not pretend a standard class has a factory, so it always throws for that name, with one of two messages. If `isStandardClass(classId)` holds, the message says the id is one of the runtime's own classes, not a control library's. Otherwise it says the class name is not one of them and lists every id from `standardClassIds()`, joined by commas.

Callers that want standard classes, such as the typeinfo tool, should resolve them through `standardClassInfo` before they ever call `findControlClass`. Tests should check that "Forms.Gizmo" names 'Gizmo', says "runtime's own" and lists Forms.TextBox. They should also check that `controlLibraryInfo("forms")` returns the standard library object, which confirms the name check ignores case.